The editor can close a start tag automatically when ">" is typed, and it can pair brackets and quotes. Today there is no way to turn either of these on or off from the editor settings page, and the choice is not kept between sessions. Users want two ticks in the source options: one for closing tags automatically (on by default) and one for closing brackets and quotes automatically (off by default). Each should be saved, restored on start, and applied to open and new texts like the other source options.

The editor page builds a group of source ticks. Most of them are table-driven through m_ticks, and "Keep trailing blanks" sits beside them as its own QCheckBox. ShowSettings fills that box from m_settings.source.KeepTrailingBlanks(). Apply writes it back inside a BeginUpdate bracket together with the options, tab stops and block indent. Tick(caption) finds a box by its caption. It searches the table first and then falls back to m_keepTrailingBlanks alone. Tag closing and bracket closing each need a plain on/off switch of the same kind, so I'm adding them as two more standalone boxes under the trailing-blanks one.

I'm not putting them into the m_ticks table because those ticks map to bits of the options set. These two are separate booleans on TMemoSourceOptions, with their own setters, Q_PROPERTYs and store keys, "CloseTags" and "CloseBrackets". Their defaults also differ: tags are on and brackets are off, and a bit in the options word would not express that cleanly. Tick then loops over the three standalone boxes instead of comparing against only one, so a lookup by caption finds the new boxes too. Apply sets both inside the existing update bracket so listeners hear a single change.

Other pieces need the same treatment. TMemoSourceOptions gets the fields, setters that call Changed() only on a real change, Assign, operator==, Load and Save. TCustomMemoSource gets its own flags, copied in ApplyGlobalOptions, so the typing code can read them per text. The header declares the two box pointers. A test should pin down several things. A fresh store shows "Close tags automatically" ticked and "Close brackets and quotes automatically" unticked. Toggling either box and pressing Ok changes the options, survives a Save and Load round trip, and reaches a source through ApplyGlobalOptions. Tick finds each new box by its caption.